Under the thread sanitizer, pre-faulting the zero blocks of the hash table costs far more memory than it should. Each page touched to make the system back it now also makes the checker allocate a shadow page of its own. Sanitizer builds should touch pages without that extra memory.

touch_pages walks the blocks in [first, last). For each block whose written_blocks flag loads as zero, it writes a zero into every page of that block, stepping by 4096 / sizeof(HashEntry) entries and stopping at allocated_count. The point is that the system provides those pages now. Under the thread sanitizer, every one of those writes is instrumented, and following it brings in a page of shadow memory. Touching the whole table therefore roughly doubles its footprint in sanitizer builds. No search runs while touch_pages does its work, so there is nothing concurrent for the checker to find. I can mark just this function no_sanitize_thread. That is narrower than changing the allocation or skipping the touch in sanitizer builds, and it keeps the behaviour identical.

The blackbox ponder test probably leaned on timing that this cost distorted. It should wait for "info depth 1 " before collecting lines, so that the held report is in place first.